Users cannot export the sector's printed sheet as a PDF from the window, and the window's tests have no shared way to set up a window for such a feature. The tests need a scripted answer to a "choose where to save the sheet PDF" question, and the picture chooser now takes a second argument. A new test suite for sheet export has to open a window showing a table with a fixed seed, just as the existing window tests do. This setup should be written once, not copied into each suite.

The shared test helpers hold a ScriptedChooser that answers the window's file questions from queues: tables, save-as targets, pictures and the unsaved-edits prompt. The chooser interface now has two changes. ChoosePicture takes a second string, and there is a new question for the sheet PDF's path. The scripted chooser must override both, or it will not compile against the interface. I give it a `sheets` queue that works like the others, so a test can push a path before it triggers "exportSheet". An empty queue returns no answer, which a cancelled dialog also gives.

The window tests open a window through a private OpenWindow. It builds a chooser, keeps a raw pointer to it, makes the SectorWindow with English separators, shows it, writes the file, sets the seed, opens the file and waits on EconomiesShown. The new sheet tests need the same steps with their own seed and path. Copying them would let the two suites drift apart. So I move the steps into the helpers as OpenedWindow, which takes the path, bytes, seed and a pointer-to-pointer for the chooser. The window owns the chooser once it has it, so the caller keeps only a non-owning pointer, set before the move. The helper calls qFatal if the table never shows, which keeps the old behaviour. It needs `<memory>` for unique_ptr.

The old OpenWindow becomes a single call to OpenedWindow. The tests should show that both suites still open their tables through it, and that a pushed sheet path is taken by the export action.